The benchmark compares each whole job against a plain cp of the same large file, but the comparison is unfair. A job flushes its output to disk before it publishes it, while cp returns as soon as the data sits in the page cache. The ratios therefore overstate the cost of our jobs, and the goals were set loosely to allow for that. I want the baseline to do the same durable work a job does, so the ratios are honest. The goals should then be tightened to match, and the table should say clearly what every ratio is measured against.

Today the first job row is a bare cp from the source to the output path, and every other row is divided by its wall-clock and CPU time. The goals are 2.5 for encrypt with Check off, 5.0 with Check on, and 2.5 for decrypt. The printed cells read "x cp". A job flushes its output before publishing it, so its time includes waiting for the disk, and cp's time does not. Part of every ratio is just that flush, and the goals are loose to cover it.

The fix that fits the harness is to keep the baseline a command line, run through sh -c as 'cp -- "$1" "$2" && sync -- "$2"', with source and output passed as positional parameters. Passing them that way avoids building a quoted string, so paths with spaces or leading dashes stay intact, and "sh" fills $0. cp has no option to flush what it writes, and syncing the whole system would charge unrelated dirty data to the baseline. So I sync just the copy. The row's time and CPU time then cover both programs, because the shell waits for each. I should note that in a comment beside the row. Whether every target's sync accepts a file argument still needs a look.

With a fairer baseline the ratios shrink, so the goals come down to 1.8 for encrypt Check off and decrypt, and 2.5 for Check on. The row label becomes "cp + sync (baseline)". The cells say "x baseline" instead of "x cp", both for wall-clock and for CPU time. The comment above PrintTable and the file's header comment should say the baseline is cp plus sync and explain why. The header comment should also mention CPU time, which the table already reports. The ratios still divide by the first row, so that row has to stay first. The comment should say so.

To verify, I'd run make bench and check that the baseline row appears first and that the output file is complete after it. Each ratio should equal the row's time divided by the baseline's. The "met" or "MISSED" verdict should follow the new thresholds with the same "less than or equal" comparison as before.